Saving a view as an xlsx file into a folder that does not exist does not fail cleanly the way it should. The save should report a failure up front when the target directory is missing, so the user learns that nothing was written.

Right now saveXlsx only checks the target file itself. If it exists, the code tries to remove it and returns -1 when that fails, so a read-only or locked file gets reported. A path whose parent directory is missing passes that check, though, and the failure is left to the library's write-beside-then-rename step. How that step fails is probably inconsistent, and it may not come back as a plain error. I want the missing-directory case to return the same -1 before any work starts.

The simplest fix is to test QFileInfo(path).absoluteDir().exists() in the same early guard, ahead of the existing remove check. That keeps a single failure path and needs the QDir and QFileInfo includes. Creating the directory would be wrong, since the caller asked for a specific place. A relative path resolves against the current directory, which fits how the library will open the file. A test should save to a path under a nonexistent folder and check that it returns -1 and creates nothing. It should also check that a normal overwrite still works.